The test fault layer for whole-file writes answers the writer's pauses at once, but the writer's deadline still follows real time. So tests cannot show how waits add up against the bound. They cannot show a step that itself takes long, and they cannot show a sleep cut short by a signal. Tests need a controllable clock for the writer while pauses are answered, plus a way to simulate interrupted sleeps, so that the wait bounds can be checked exactly.

Right now, under hook_for_pauses or hook_around_name, the nanosleep override skips the real sleep. It adds the requested milliseconds to a counter that paused_ms reports, and runs the scope's hook or around in place of the sleep. Nothing else moves. The writer's deadline still reads real time, so a test can only assert loose bounds such as "paused at most slot_wait_ms". A save that loops on slot waits or on a changing name never reaches its time limit in any way the test controls.

I want a test clock that the writer reads while either mode is on, and that only answered pauses and an explicit advance_ms move. clock_ms reports how far it has moved since the scope began, so tests can assert exact totals. advance_ms stands in for a slow step of the writer, such as a long openat, without real sleeping. cut_pauses makes every other answered pause act like an interrupted nanosleep: the clock moves by half, the remainder goes into left, and the call fails with EINTR. That checks that the writer resumes correctly and does not count the wait twice.

The header comments need to say that pauses move the clock and that hook_around_name pauses the same way hook_for_pauses does. Cutting must switch off at the end of each scope. Other tests that depend on these bounds will likely need new expectations, and the message wording that refers to waiting probably needs a look too.